The employee list window handles database errors inconsistently. Each action in the main window and the list panel repeats the same catch-and-show-message code, with small differences. One path has no protection at all. When the window refreshes its toolbar states, it looks ahead for the next row. If another copy of the program holds the database, that look-ahead fails and the error goes unhandled. Refreshing states should never fail like this. The navigation buttons should stay usable, and the actual move should explain the problem. All other errors should keep showing the usual error message.

Right now `recountEmployees` and `moveCurrent` each wrap their work in a try block. Each one catches `data::DatabaseError` and calls `ui::Messages::show` with the error text, an error icon, an Ok button and the window as parent. The other windows and the list panel do the same thing again. Some of them also pair it with manual `setOverrideCursor`/`restoreOverrideCursor` calls around the message.

`updateStates` has no try block. It calls `q->ensureRowAt(q->recNo())` to learn whether a row follows the current one. That call can fail when another copy holds the database, and nothing in `updateStates` catches it. `updateStates` runs after moves, refreshes and database switches, so the exception can escape from any of those places.

For the repeated pattern I'll route each action through a small shared helper in the widgets layer. It runs a callable, reports a `DatabaseError` the same way the old code did, and probably returns whether the callable succeeded. Other callers need that result: `initialize` returns false on failure, and `switchDatabase` falls back to the previous alias. A scoped wait cursor replaces the manual cursor juggling.

`updateStates` gets a different treatment. Routing it through the reporting helper would pop up a dialog on every state refresh, including right after the user has already seen one from `moveCurrent`. Instead I'll start `notLast` from `employees && !q->isEmpty()`. Only if `ensureRowAt` succeeds will I narrow it with `fetchedRowCount() > recNo()`. On failure I'll swallow the error, so Next stays enabled. Pressing Next then goes through `moveCurrent`, which reports the real reason. The cost is that Next may be offered on what is really the last row while the database is held elsewhere. That is acceptable because the move itself explains what happened.

A test should make `ensureRowAt` throw during `updateStates` and check three things: no exception escapes, no message is shown, and Next stays enabled. A second test should make `next()` throw in `moveCurrent` and check that exactly one error message appears before `updateStates` still runs.